The patch-export test for a league too big for its space checks only the refusal message and that nothing is written. It never checks that the status bar warns "too long" once the overfilling edit is made. That warning is now checked only in a shell test slated for trimming. The export row should cover both the warning and the refusal.

In the PatchExportMenu failure table, the "does not fit" row's setup lambda ignores its UiTest and just overfills the player area with session().edit("Last Name", …, overfillPlayerArea). The row then expects "Player names are too long!" and no file written. The shell test that cancels changes and refuses saves still checks statusText() for "too long" around a similar edit. I am narrowing that test to cancel and invalid-image handling, so the status-bar check has to live somewhere else. This row already performs the same overfilling edit, so it is the natural home, and it avoids a separate test.

I'll take the UiTest by name. Before the edit I'll assert the status text lacks "too long". After it I'll assert the text contains it, streaming str(statusText()) so a failure shows the actual bar. The "before" check matters so the flag is proven to come from the edit itself. I'll rename the row to say it is flagged in the status bar.